When the "plugins" folder next to the program is missing, the plug-in search quietly falls back to the program's own folder and scans its libraries as plug-ins. It should look only in the "plugins" folder and find nothing when that folder is absent.

Right now `getPluginDir` starts from the application folder, steps up twice in one case, and then calls `dir.cd("plugins")`. `QDir::cd` returns false and leaves the directory unchanged when the target doesn't exist. Nothing checks that result, so the caller gets the program's own folder back and scans it for plug-ins. Checking the return value and handing back a default `QDir()` would not help, because a default `QDir` means the current directory. So I'll build the result from `dir.absoluteFilePath("plugins")`. It always points at the plugins path, whether or not it exists, and a missing folder then simply lists nothing. A short comment will say why `cd()` is avoided. The cdUp branch stays as it is.

The prompts header here has been renamed to `UserPrompts`, so this include changes too. I still need to check whether this file calls any of the old static prompt functions that now go through `UserPrompts::instance()`. The `tst_Startup::pluginDirectory` test should pin down that, with no plugins folder, the returned path still ends in "plugins" and is not the application folder.